Two tests in the program-bit stepping suite, the counter wrap/stop test and the coded-value-list test, each declare the same local case struct (start bits, a step member function, expected bits) and repeat the same loop. The loop sets the bits, applies the step and checks the result. This duplication makes new stepping tests tedious to write and lets the two copies drift apart. I want both tests to share one way of checking a table of stepping cases. The cases, the expected values and the failure messages should stay exactly as they are, so test behaviour and diagnostics do not change.

Right now CountersWrapAndStopAtZero and CodedValueListsStepThroughTheirCodes each define an identical anonymous-ish `struct Case { double start; void (cPrgmBits::*step)(); double after; }`. Each builds an array of cases and runs the same loop. For every case the loop calls `f.BitValue(c.start)`, invokes the step through the member pointer, and checks `EXPECT_EQ(f.BitValue(), c.after) << c.start`. Apart from the case values, only the field setup differs. The counter test uses a plain 4-bit field at position 0 of register R. The coded-list test first sets value and string arrays on its field. The case struct and its checking loop are pure copy-paste.

The natural home for the shared part is the `PrgmBitsStepping` fixture, which already holds helpers like `Bits`. I'll move the case struct there as `StepCase` and add a static `ExpectSteps(cPrgmBits&, std::initializer_list<StepCase>)` that contains the loop unchanged. An initializer_list lets the call sites keep their brace-enclosed tables almost verbatim, so the data stays readable. A vector would also accept the brace-enclosed table directly, though it copies the cases first. I considered a parameterized test instead, but each table belongs to a field set up differently. The setup also runs through the fixture's `AddField`, so value-parameterization would spread one test's setup across several places for no gain. The helper can be static because it only touches the field passed in. Gtest's EXPECT_EQ works inside a void helper function, and failures are still attributed to the calling test. The `<< c.start` message stays, so a failure still names the starting bits. Line numbers will point into the helper rather than the test body, which is acceptable given the start value.

For the counter test I can pass `AddField("C", "R", 0, 4)` straight into the helper. That assumes AddField returns a `cPrgmBits&` and not something derived or a copy. It probably does, given the existing `auto& f = AddField(...)` usage feeding `f.BitValue` and member-pointer calls on `cPrgmBits`, but I should confirm its return type. The coded-list test keeps its local `f` because it needs SetValueArray and SetStringArray first. I need `<initializer_list>` included explicitly rather than relying on transitive includes.

No new assertions are needed. The test cases are the existing ones, and what they must pin down is unchanged. The counter field wraps 15 to 0 on Increment with no linked field, Decrement moves 9 to 8, and ToggleBit works as listed. The coded list cycles through its codes 1, 2 and 4 and leaves the uncoded value 3 unchanged under every step. Every case should run and report the same way as before the refactor.